The `--dry-run` option is checked only for writing articles. Every other write command, such as write-current, delete-range, write-operators, write-groups, write-tax, write-header and write-ads, should also preview without connecting to the register. Each preview should list the records the real command would send, in the same "kasa;WRITE/DELETE;slot;text" form, followed by its summary. The tax-rate preview and the tax-rate comparison currently read the rates from the wrong table. A dry run that errors or lists the wrong records gives users false confidence before they touch a till, so each preview must match the real write.

The CLI dry-run test checks only article writes. It then confirms that `--dry-run read-tax` exits with 1, and its message still says the option is "only for writes of articles". `SendChecks::plan` already has a branch for write-tax, but that branch opens `select * from porstope`. `Comparisons::TaxRates` opens the same name. The tax rates live in PORESKESTOPE, so both the write-tax preview and the tax-rate comparison query a table that probably does not exist in the local database. Nothing tests the non-article previews, which is how this went unnoticed.

I'll fix the table name in both places to PORESKESTOPE rather than adding a separate lookup. The column layout (A, E, J, K) and the surrounding logic already match that table, so only the name is wrong. For the test, I'll use one table of rows rather than a test per command. Each row holds the command's arguments and the exact lines the preview prints before its summary. For each row I assert three things: exit code 0, that the text starting at the first "1;" equals the expected lines, and that `server.RequestsSeen()` is still 0. The last check pins down that no preview touches the port.

To set this up I first seed one operator, one group and a header with set-operator, set-group and set-header. The write-tax expectation then covers all four rates in slots 1 to 4, formatted with two decimals, using whatever rates the test directory holds. write-ads takes its text from the arguments, including non-ASCII text. delete-range 4 5 must list both ends, so the range is inclusive.

There is one more edge case. The operators' preview should name exactly what the real write sends to this particular register. So I run write-operators for real, then run it again as a dry run, and expect no "1;WRITE;" line, because the register now holds the operator. Whether write-operators skips what the register already has depends on code I still need to look at. If the preview lists the operator again anyway, that check is the one to revisit. I'll also change the read-tax message to "only for writes", since the option now covers all of them.